The program can now end with a new exit code when the window is requested but no display is available. The `--help` text still lists only codes for done through output not written. Scripts and users that read the help cannot learn what that exit status means, so the help should describe it as well.

helpText() builds its closing "Exit codes:" paragraph from a template with placeholders %1 through %6. It fills them with ExitCode::Ok, BadOption, MissingFile, UnreadableLog, CalibrationRefused and OutputFailed. The ExitCode namespace is gaining NoDisplay = 7, meaning the window was asked for where there is no display. Without a matching entry, the help would understate the ways the program can fail. I'll add a %7 clause at the end of the sentence and chain one more .arg(ExitCode::NoDisplay). That keeps the numbers coming from the constants rather than hard-coding "7" in the text.

Each %n has to line up with its .arg call, so the order of the arguments must not slip. The new line is longer than the wrapped lines above it, so rewrapping may be worth a look. A test should check that the help text contains the NoDisplay value next to the phrase "no display for the window". It should also check that no unfilled "%" placeholder is left in the text.